The game tests reach straight into the game's internals. They assign `ComputerMark`, `GameOver`, `RightClick` and `EffectStep` on the mutable state, and they start the public end-display timers by hand. Scenes built this way can be ones the game never reaches, and the state cannot be made read-only from outside.

The game-flow tests should reach every starting position through the game's own operations: clicks, end checks, a way to set the computer's side, and deterministic timer ticks. They should then check the same outcomes as before, so the suite still holds once the internals are closed off.

Today these tests set up a scene by writing to `f.game.state()` directly. `wonAsX` sets `ComputerMark`. `refusedClicksBeep` and `rightClickAfterGameExchangesSides` force `GameOver` to whatever the data row says, whatever the board holds. `newGameResetsBoardAndDisplays` calls `tmrDraw.start()`, sets `RightClick = true` and plants `EffectStep = 7`. The timers are public `QTimer` members read as `tmrWinner.isActive()`. All of this assumes that state and timers stay writable. That is what I want to end: the timers go behind accessors driven by injected tickers, and the state is changed only through the game's own operations.

For the computer's side I use a setter, `setComputerMark`, instead of writing the field. For `GameOver`, I let `CheckGameEnd` judge the board that the row provides, and then assert that `GameOver` matches the expected column. This turns each data row into a check that the board really is over, or not over, rather than a bare claim.

`CheckGameEnd` counts a finished game, probably into the settings store. The refused-click and right-click tests compare counts after the click, so I call `f.forgetStore()` after the check. That way only the click's own effect is measured. For `otherButtonsLeaveRightClickAlone`, a won board with `CheckGameEnd` returning true is enough.

The reset test is the hard one, because it wants both end displays running, the draw wave part-way, and a right press pending. I can reach that honestly. First I set a drawn board and call `CheckGameEnd`, which starts the draw display. Then I tick `tmrDraw` seven times through the fixture so the wave stands at cell 7. Next I run `wonAsX`, which starts the winner display. I assert that both timers are active, so the setup cannot silently fail. Finally I press button 2 with `Feld_MouseDown` at the cell centre (495 twips) to leave a right press pending. The draw timer probably survives the board change in `wonAsX`, and the assertion guards that assumption. The remaining checks only swap `tmrWinner` and `tmrDraw` for their accessor calls.

Other files need matching changes. The `Game` constructor takes tickers. The fade test ticks `FormColorToBlack` through the fixture. The simulator can no longer reset `GameOver` or `RightClick` before each sample. Instead it relies on `ComputerMove`'s first end check to set `GameOver` anew, and it decides who won from the cells, not from `CellA`. That in turn means `CheckGameEnd` must judge each position fresh and not carry over the last result, which the game-end tests should pin down. Here, the tests must still prove what they proved before: a new game clears both displays and the pending state, refused clicks beep once, and right-click after a game exchanges sides.